Password columns in the table grid currently show their stored text in plain view, and reading a cell back through the grid returns the real value. A form that lists passwords should show a fixed mask for any value that is set and nothing for one that is not. Typing into the cell should replace the value. This keeps passwords off the screen, so they do not leak into other code that reads grid text.

Today the grid has no idea that a column is sensitive. StoredText turns the field value into display text through CellDisplayText. GetFieldText hands back the raw variant text. The cells are plain line edits. So a password column looks and behaves like any other. I want the form that builds the grid to name the masked columns when it creates it. I'll add a list of column indices to GridCreateParams and turn it into a fixed boolean array sized by GridColumnSettings::MaxColumns. IsMaskedColumn bounds-checks the index, so an index that is negative or too large is simply ignored. I prefer a creation parameter to a per-cell flag set later, because the cells are rebuilt in BuildChildren and reassigned in RefreshColumns when the view scrolls.

To handle that, I'll use one helper, ApplyMask, and call it from both places. It sets the cell's masked flag and switches it to Password echo mode. It takes an absolute column, so masking follows the data column and not the visible slot. StoredText will return a constant mask for any set value and an empty string for NULL or empty. This way neither the length nor the content shows. GetFieldText must go through StoredText for masked columns, and it must do so before the raw path. A test should check three things: a masked column shows the mask whatever the stored length, shows an empty string when the value is NULL, and the masking stays correct after horizontal scrolling.